The export command needs several fixes and two opt-in output choices. When the schedule file cannot be read, the detail in the error message is run straight onto the fixed sentence; it should be set off in parentheses. An output name that is empty or only spaces should be refused as a usage error that asks for a file name. `--open` must come back promptly even when the browser stays in the foreground. A day file such as holidays.dat that is cut short inside its last record should not be lost: the page should keep the complete records, and the command should print a warning that names the file and where the data ends. For current tools, `--encoding UTF-8` and `--escape-html` should be available on request. The defaults should stay the wizard's Shift_JIS bytes.

The current one-line failure for a schedule file that cannot be read joins the fixed sentence "Orvanelの予定ファイルが開けませんでした。" directly to the detail. The detail is either "ファイル … は開けません" or a path followed by the loader's exception text. I am wrapping the detail in parentheses so the two parts read apart. Every expectation that builds this line has to follow: the remembered-folder case, MissingSchedule, NotAScheduleFile, and the cutFailure string taken from TAlarmTimer's own exception. The three cut-schedule cases reuse cutFailure, so they pick up the new form without further edits.

Output naming gets two new usage failures, an empty `--output` and one of only spaces. Both should exit 2 with "出力ファイルを指定してください。" and write nothing, which puts them with the other argument errors in FailuresGiveOneLineAndWriteNothing. An unknown `--encoding` value such as latin1 is also a usage error with exit 2. I leave its message unpinned, like the other parser rejections in that table.

The encoding choice is opt-in. With UTF-8 the CSV starts with a byte-order mark, and the HTML head declares charset=utf-8. The wave dash in the title comes out as U+FF5E, which matches how the converter maps the data. The value should be matched without regard to case, since I test both "UTF-8" and "utf-8". Escaping is a separate switch. The check I care about is that each switch alone leaves the other behaviour untouched: escaping by itself must give the same bytes as BuildHtml with EscapeHtml set and the Shift_JIS default, and UTF-8 by itself must keep `<b>room</b>` as live markup. I would rather compare the escape-only page byte for byte against the library than spot-check substrings.

`--open` probably waits today for the launched opener to finish. Without a desktop environment, xdg-open can run the browser in the foreground and hold the command indefinitely. The command should hand the page over and return within about a second. It still has to report a failure the opener shows at once. I drive this through the fake opener in two modes, one that keeps running and one that reports "no method available". The bound is loose at two seconds so the test does not flake. In the failure mode I expect exit 1, stderr carrying the opener's own line followed by "<page>の関連付けに不具合があります", and the page still written. The wizard's finish gets the same behaviour and the same two cases in its own tests, so the launch logic is probably shared.

Day files cut inside their last record should keep their complete records and warn once, instead of failing. I build a two-record holidays file and cut 5 bytes from the end. The message should then read "129 bytes needed, 124 left" at offset size − 129, with "the 1 whole record before it is used". The exit code stays 0, the page keeps 祝日 on 1999/04/12, and "lost" is absent. The CSV types read no day file, so they must stay silent on the same folder. That case guards against the warning coming from a shared loader that runs for every type.

The new tests need `<chrono>` for the timing and the FakeOpener support header with its using declaration. The other suites (the CSV and HTML library tests, the days command and the wizard logic) cover the same features from their side.